When exporting, the program decides which offered places are removable drives only once, when the export panel opens and lists them. A folder that is typed or browsed is not known to be on a drive. So if that drive is pulled out, with its mount folder left in place, the export can land silently on the computer's own disk. The drive should be recognised the moment any folder is chosen, however it is chosen, so that an export onto a removed drive is refused.

Today img_exportarClick fills ED_CAMINHOGRAV with storeexport::availableDrives() and stores platform::drivesAmong(places) in m_exportDrives. Button2Click then builds the target with WritePlace::among(currentText, m_exportDrives). That snapshot only covers the exact strings offered when the panel opens. A folder typed into the combo, a subfolder picked through BTN_PastaExporta, or a link into a drive does not match any of those roots, so it is treated as a plain folder. If the pen drive leaves and its mount point stays, the files go into an empty directory on the local disk.

The fix is to record the drive when the folder is chosen, not when the places are listed. The platform header already describes a choice that holds the volume of the folder's real location and its device at choice time. Here I keep a member m_exportChoice. I call choose(folder) on every currentTextChanged of ED_CAMINHOGRAV, which covers offered, typed and browsed folders, and I ask m_exportChoice.place(currentText) at export time. I drop m_exportDrives and the drivesAmong call. The header change and the other choosers (backup, import, print module) follow the same path, and the member's declaration must change in this form's header.

The cleared combo fires a change with empty text, so choose probably has to accept an empty folder. A test should choose a folder inside a mocked mounted volume, then remove the volume from setMountedVolumesForTesting and check that the export is refused. A typed subfolder of a drive and a linked folder should be refused too, while the home folder still exports.